When the game is told to use a window but no window can be opened, for example because the named X display has no server or the screen is 8-bit so EGL cannot draw on it, the error does not say why. It only reports that neither X11 nor framebuffer modes are available. The log should name the display and give the actual cause, and the game should then stop with a failed status.

Today RenderPndGL::Init logs "Neither X11 nor FB modes available." whenever OpenDisplay fails, whatever the mode. When the options ask for X11, that message is wrong and gives the user nothing to act on. The display object knows which step broke: SDL video init, SDL_SetVideoMode, eglInitialize, config selection, or a later EGL call through Fail. So I have each of those paths write a short human reason into m_Failure. Init then prints one line with the DISPLAY value and that reason, or "unknown reason" if none was set. I keep the old message for the other mode. I clear m_Failure at the start of OpenX11. A server that is still starting may refuse a connection for a moment, so I retry SDL_InitSubSystem up to 20 times, 100 ms apart, before I record "no X server answers there".

The test runs two cases that must not fall back to an invisible game. The first points DISPLAY at ":999", where no server is listening. The second runs the game with "--window" under xvfb-run with an 8-bit screen. Each case must exit with 1, print "cannot open a window on display \":" with the display name, and print "skyrail: the game could not start". That last line probably comes from the existing startup code and still needs a look.